Formatting very large amounts, with hundreds of integer digits, is much slower than it needs to be. Nearly all the time goes into two places: turning the big value's limbs into ASCII digits one at a time, and then copying those digits one character at a time into the localized string with group separators. I want both steps to be markedly faster for long amounts. The output must stay exactly the same for every locale, including wide (surrogate-pair) digits, multi-character group separators, irregular primary/secondary grouping and the decimal part.

Right now, when the magnitude is too big for the simple path, writeDigits splits it into limbs of nine decimal digits, lowest first. It fills the Digits buffer backwards, one digit per step, with a modulo and a divide by ten for each. Every lower limb gives exactly nine digits, zeros included. The top limb stops as soon as its value hits zero. In layOut, each integer digit then passes through digit() on its own, and a per-character `left` counter decides when to insert a separator. For a few hundred digits these per-digit loops are the whole cost.

For the conversion, I plan to emit two digits per division, using a 200-character table of "00" to "99" and a new Digits helper that writes the pair with the tens digit first. Writing backwards means the units character goes in first, then the tens. A lower limb becomes four pairs plus one final single digit, which is still exactly nine characters and keeps the inner zeros. The top limb takes pairs while the value is at least 10 and finishes with one digit once it drops below 10. That way it never writes a leading zero. I'll check the edges: 10 must give "10", 100 must give "00" then "1", and a value of 9 must give one digit. A zero top limb writes nothing, as before.

For the layout, I'd rather keep the general logic than special-case everything. I'll factor a run-copier: when digitWidth is 2 it falls back to digit() per character, since those digits need surrogate pairs. Otherwise it adds a fixed offset (zero minus '0') to each ASCII byte in a tight loop on the raw output pointer. The general loop then copies min(left, remaining) digits as one run instead of stepping the counter per digit. It still inserts the group string and resets `left` to secondary or primary exactly as it does now. The decimal part uses the same run-copier.

On top of that, I want a dedicated path for the overwhelmingly common case. That is grouping on, a single-character separator, single-width digits, and primary and secondary both 3. There I copy the lead run, then write four characters per step: separator plus three digits. This path relies on intLength minus `left` being a multiple of three. The lead computation from (intLength - primary) % secondary gives that when primary and secondary are equal, as long as the group condition implies intLength exceeds primary. I still need to look at how `groups` is set, to confirm a short integer part can't reach this path with `left` larger than intLength. After this path `i` equals intLength, so the general loop does nothing.

Both the fast path and the run-copier write through `p` directly. That only works if the capacity layOut reserves up front already covers the full text. The per-character code assumed the same, but I'll reread the sizing to be sure.

Tests should compare output, not speed. They should cover amounts whose top limb has odd and even digit counts and lower limbs with embedded zeros, such as 10^k and 10^k+1 across limb boundaries. They should also cover group sizes 3/3, 3/2 (Indian style), a multi-character separator, a locale with non-ASCII zero, a wide-digit locale, grouping off, and integer lengths just at and around the primary group size. Decimals must be present and absent.